A failed open or play should leave the MPEG module as it was before the call, and today it does not. If the host's open callback clears CanSetPosition and the open then fails, the flag stays cleared. If a stream prepared at full rate (48000 Hz or more) is played on the wave device and the device cannot be opened, the stream has already been switched to half rate. A retry, or a play on another output, then runs with the wrong settings. A refused call must not change the module's state, so that the caller can simply try again.

In Open, the input is opened inside a try block. The catch closes the stream if it is open and raises qvInputFailure, but it restores nothing else. The host's open callback can clear CanSetPosition before the failure, and that change survives. I will save the flag before the try and put it back in the catch, so a failed open keeps the value the flag had on entry. A successful open still keeps whatever the callback set.

Play is the larger problem. When the output is omMMSystem, the decoder's DownsampleLevel is 0 and Output.SampleRate is at least 48000, the code first calls Session.SetUp with the half-rate settings and TakeDecodingRate, and only then calls Writer.OpenOutput. If the device fails to open, the decoder is already at half rate and there is nothing to undo it. I will reverse the order. I remember the prepared rate, set Output.SampleRate to half of it, and open the output first. If that throws, I restore the rate and rethrow. Only after the device is open do I call Session.SetUp with DecodingSettings for the prepared rate. If that throws, I discard the output with Writer.DiscardOutput, restore the rate and rethrow. The separate TakeDecodingRate call probably becomes unnecessary, because the device already opens at half the rate; I still need to check what else it did before I drop it. The other output paths stay as they are: they open the output at the same point and touch no rate.

Tests should cover three cases. First, an open whose callback clears CanSetPosition and then fails must leave the flag set. Second, a 48000 Hz stream whose wave device fails to open must keep Output.SampleRate and the decoder at full rate and must replay correctly on another output. Third, a failure in Session.SetUp after the device opens must discard the output and leave the rate as it was prepared.